Any code holding a car can read and write its crew state directly, including occupant Steam IDs, the local-player flag and seat flags. Outside readers such as the animated driver should only be able to read that state. Then only the car, and test set-ups that say so openly, can change who occupies it or whether it is local.

Today krCarCrew is a plain struct. krAnimatedDriver reads car->crew.occupantSteamIds and car->crew.localPlayerCar straight off the car. FromTrustedPeer matches the sender against seat 0 and the driver's own seat. SimulatedHere returns true for the local player's car. Otherwise it treats the car as remote when either of those seats has a Steam ID, and simulates it only if it is not remote and the game is the server or owns the game. Nothing stops any caller from writing those fields. I plan to move the data into a private base, with read-only accessors returned through Crew(). krNewCar and a test-only krCarInternals become friends, so writes stay possible where they are meant to happen.

The logic in these two functions must not change. They simply read the same values through OccupantSteamIds() and LocalPlayerCar(). The span is bounded to 4 entries, so indexing by seatIndex behaves as the raw array did. The same swap is needed in the rest of the driver file (seat transform, Reset, GetSteamId, SlowDown, Eject, fly pose). Tests that write crew or input fields have to go through krCarInternals, while tests that only check crew or input values can use the new read accessors. The existing rush-start tests should still pass unchanged in meaning.